The test desk rig can only load silent constant tracks of a fixed length. A test that needs real audio cannot use it, for example to check that a loaded track with no tempo gets measured and stored. The rig should let a deck read real files.

Today DeskRig builds each deck's readers from its seconds argument. It always calls constantReaders(0, 0, seconds), so every deck plays silence of the given length whatever path it loads. The new background analysis is meant to analyse a track whole and write the measured tempo into its record. A silent constant track has nothing to measure. For the analysis path to be exercised end to end, a deck has to decode actual files, the way DeckStream::standardReaders does.

I could add a separate constructor flag, but the seconds argument already chooses the readers. A length of zero or less is meaningless for a silent track, so I treat seconds <= 0 as "use the standard readers", and I update the constructor comment to say so. The default of 20 stays, so existing tests keep their silent tracks. A test should load a real fixture file on a deck built with 0 and check that it opens with a real duration rather than the cannot-open status. A follow-up test can check that the tempo gets filled in.